A report that is still reading can only tell whether rows were written since it started through its own private check. Nothing else can ask the same question. A timer, for instance, cannot cheaply learn whether anything changed. The check also misses the case where a restore reopens the database on a different file. The database should answer this question itself, reopens included.

Today ReportData keeps its own ChangeStamp, made of the connection's total_changes() and the file's PRAGMA data_version. It reads both through openRecordSet as Snapshot record sets. That works for one report, but other callers, such as a timer asking on every tick, would have to copy it. It also fails after a reopen. A fresh connection restarts its own change count and its data version, so a stamp taken before a restore could, as far as I can tell, come out equal to one taken after it. I want Database::changeStamp() to call sqlite3_total_changes directly and step one PRAGMA data_version statement. It also needs a third field: a count of connections that is incremented in connect() each time a handle is opened. Reopen probably goes through connect, so a reopen always changes the stamp. I should confirm that.

ReportData then uses m_db->changeStamp() and stores Database::ChangeStamp. It drops its private struct and method and includes Database.h in place of the forward declaration. Tests should pin four things: a plain read leaves the stamp unchanged, a write on this connection moves it, a write on a second connection moves it, and reopen moves it even though this connection wrote nothing before.